While writing, there is no way to save the text to its file and keep going. Saving always ends the writing session, so a writer who wants a safe copy mid-way has to stop. Ctrl+S in the editor should write the text to its document, asking for a file only if there is none yet, and let the writer keep typing. Ending the session later should not ask again to overwrite if nothing has changed since. File dialogs should open in the folder last used rather than the program's folder. The password dialog's text must stay readable on its background.

Today `saveDocument` is the only way to save, and every successful path through it ends in `finishSave`, which ends the session. With no current path it asks for one through the save dialog, takes a password via `choosePassword(true)` if the file is enciphered, writes, and calls `finishSave(false)`. With a current path it asks whether to overwrite. Yes writes back with `choosePassword(true)`. No asks for a new path but uses `askPassword()` instead. The password-then-write steps appear three times. That is why I want a single `writeTo(path, askAboutPrevious)` that keeps the Yes/No difference and returns a `SaveOutcome`. It also gives me one place to note the dialog folder after a successful write.

Ctrl+S cannot simply call `saveDocument`: it would end the session and, for a bound file, raise the overwrite question. So a separate `saveAndKeepWriting` does nothing unless `writing()` is true. It uses the current path or asks for one, writes through `writeTo(path, true)`, and on success binds the session to that path. Binding has to do several things. It sets `currentPath` and marks the session as kept writing. It records a `Loaded` digest of the body, the file bytes, the key and the body length, so `untouchedSinceLoad` works as it does for an opened file. To compute the body digest I pull it out of `untouchedSinceLoad` into its own `bodyDigest`. If the file digest cannot be read I reset `loaded`, so the later check simply fails and the normal question comes back.

The backup copy needs care. The text is now in its document, so any pending backup write must not reach the old copy; I call `discardBackup_` if it is set. I also unlink the old copy, because a plain copy of a text now saved enciphered must not stay around. Then I reserve a fresh copy through the same helper `startWriting` uses. That is why I move the `reserveBackupCopy` call into `reserveCopy`, and `backupEnciphered()` decides the kind of copy. If no copy can be reserved, the journal has nothing to name and is ended. Otherwise it is rewritten. I take the file digest before touching the backup so the bound file is read first.

In `saveDocument`, after the no-path branch, if the session was kept writing and `untouchedSinceLoad()` holds, I call `finishSave(true)` and return Saved without the box. Any edit since Ctrl+S falls through to the usual question. `returnToIdle` must clear `keptWriting` so the next session starts clean. The application side handles Ctrl+S in 编辑框1 and shows a quiet note instead of a message box.

Dialog folders: `dialogRequest` uses `settings_.dialogFolder()`, which falls back to the program directory when the remembered folder is missing or is not a directory. I remember the folder only after a successful save or after choosing a file to open, never on cancel. The recorder gets the same treatment. For the password dialog, the title bar's text colour may now be picked to read on a top image, so I pass it through `readableOn` against the window background.

Tests should pin down these points. Ctrl+S on a new text asks for a path, writes, and leaves the session writing and bound. A second Ctrl+S writes without a dialog. Ending untouched after Ctrl+S skips the overwrite box, and ending after an edit asks it. The old backup copy is gone and a new one is named in the journal. Ctrl+S outside writing does nothing. A successful save or open makes the next dialog start in that folder, and a vanished folder falls back.